The hex-dump helper belongs with the general-purpose text routines that other programs share, not inside the field tool's debug code. It and its test should sit with those shared routines, so every program can format bytes the same way without depending on the field tool.

The debug-routine test file includes "tolvane/field/DebugRout.h" and "tolvane/field/UiText.h". Next to the per-process DebugPrint trace test, it carries a table test of HexDump: an empty buffer gives an empty string, bytes come out as two upper-case hex digits, and one space separates each pair. HexDump is moving into the shared miscellaneous routines, together with SplitTextLines, SplitHostPort and FmtException. So its test belongs in the shared routines' test file, where it can sit beside the SplitText and AxisMaximum tables. Keeping a copy here would only test the same function twice.

Here I drop the HexDump table and update the includes. UiText now comes from "shared/UiText.h", and I add "shared/MiscRout.h", probably because the remaining DebugPrint test still needs something declared there. DebugRout.h stays. The moved table keeps the same four cases, including the nine-byte frame. That pins down the lone-zero byte and the separators, and it shows that no trailing space is written. I still need to check that nothing else in this file needs the old UiText path.